Creating a resource group still writes to EcGrpResMgrData_6 and reads the highest FRO id from it, even after the group family's upgrade steps have made a newer version of that table in the database. On an upgraded node, new groups then land in an outdated table, or are refused because it is gone, and their ids may collide with rows in the live table. Group creation should use the newest version of the group table that the database actually holds. Any column the request gives no value for should get that version's default.

Right now ecCreateGroup checks only for kGroupTable, the literal EcGrpResMgrData_6, using sueCheckNeededTable. If the table is there, it runs two queries against it: the rows of the requested restype in descending FRO id order, and, when none turn up, all rows. The row callback reads theclientsuniqueid and composes the new id in composeGroupFroId. insertGroup then formats a fixed insert of fourteen named columns into "EcGrpResMgrData_6", with the table name written into the statement text itself. The code knows one table and one layout, so a database already moved to a later version by the family's steps gets a request aimed at the wrong table.

I want the version resolved once per call and then carried through. A function-local static SueRequestTable built from groupFamily and "EcGrpResMgrData_6" gives me held(dbEnv, &version). That returns the newest version the database holds, or the base name, together with a SueTables outcome. I keep the resulting SueTableVersion pointer in CreateState. The two selects take their table name from it, the INT32_MAX trace in composeGroupFroId names it (so that function now takes the state), and the insert is built from it. For the insert I list the fourteen values the request supplies as SueRowValue pairs and let sueNewRowStatement produce the statement from the version's layout. Columns a newer version adds are filled with their layout defaults, and columns it no longer has are probably dealt with inside that helper, which I still need to check. The statement only runs if the builder succeeds. I think the builder traces and sets the error flag when it fails, so that the wait fails, but I need to confirm that too.

One alternative the code already suggests is the device creation pattern: hard-code the newest name next to a "newest table" flag and a second format string. I reject it, because every new step in the family would mean editing this request again. Going through the family means a new version gets picked up with no change here. The aux PIU, radio-unit cable and device creation requests are being moved onto the same helpers, so the group request should match them. The local kReasonSize also goes away in favour of the shared SUE_REASON_SIZE, so the size of a step's reason is defined in a single place.

On the edge cases. If held reports Failed, I skip the presence check and let sueResultWhenNotPresent turn Failed into the result, without touching version. Otherwise version is set, and I still run sueCheckNeededTable on its name. That keeps the existing "not present, conversion not needed" outcome when even the base table is missing. The state is only built on Present, so version is never null where it gets dereferenced.

I need to check whether any other code in this unit still names EcGrpResMgrData_6 directly. The QNIV update path further up probably has its own table handling, and I am leaving it alone here. The buffer for the insert statement stays at kStatementSize. That should be enough room for the extra columns a newer layout brings, but it is worth checking against the widest layout the family has.

For tests, I want to pin down four things. First, with only EcGrpResMgrData_6 present, the inserted row carries the same fourteen values as before and the returned groupFroId is unchanged. Second, with a newer family version present, both the id queries and the insert go to that version, and its extra columns hold their defaults. Third, with no group table at all, the result is the same as before. Fourth, a failed presence check, a statement that cannot be built, and a highest id of INT32_MAX each fail the call, with the trace naming the resolved table.